The settings tests have two tests that walk nearly the same path. One shows that a font choice is applied to the labels and stored at once. The other shows that a font choice that cannot be stored is reported in a warning box and forgotten, after which the next choice works again. Each builds its own store and font dialogs. I want one test that covers both: a failed store first, then a working one, against the same damaged file. I also want the small one-off indirections in the file tidied away, so the suite is shorter and easier to read.

There are two font tests today. `fontChoiceAppliesAndIsRemembered` starts a `Run`, picks DejaVu Serif at 14 and checks that every `CountLabel` takes the family at the layout's size. It checks that `storedValues(file, kFont)` reads "DejaVu Serif,True,False,14" and that the dialog reopens on that choice. `savesThatFailAreReportedAndForgotten` writes a file that Qt keeps reporting as damaged and fills the disk with `FullDisk`. It picks a font, checks the warning box's title, icon, parent and text, checks that the labels keep "DejaVu Sans,0" and that the file is untouched, and then shows that the next dialog opens on what is shown. It ends by storing Liberation Serif. Both tests go through the same dialog and the same store.

I fold the failure test into the start of the font test. The font test then writes the damaged content before its `Run`. Inside its first block, the failure sequence runs while the disk is full and expects one warning and one box. After that block the recovery goes on as before: the dialog opening on "DejaVu Sans,0,0,8". Then the test's own DejaVu Serif, 14 choice becomes the successful store that follows. I keep this order and do not append the font test's checks onto the old failure test. This way `layoutSize` is read from the first shown window, before any choice, and the label loop still compares against it. The Liberation Serif step goes away because the DejaVu Serif step now does that job.

The stored check has to change. The file now carries `Setup/Augen=3` from the damaged content, so I query `kFont + " Setup/Augen"` and expect "DejaVu Serif,True,False,14,3". That also keeps the old test's point that a good save does not lose the keys that were already in the file. What I still need to check is the rest of the font test after `run.window.close()`. It probably restarts and reads the font back. With the file now starting from damaged content, I have to make sure those later checks still hold. The damaged `[Setup` header and the "fett"/"zwölf" values should be rewritten by the first good save, but I want to confirm that against what the rest of the test asserts.

The test must still pin down these things: the box text naming the file and its `.lock`, the labels keeping their font, and the bytes on disk staying as they were while the store fails. After that, the dialog must open on the shown font rather than the lost choice, and the next choice must be applied and stored together with the existing key. The nested scope around `FullDisk` matters. The disk has to be freed before the recovering dialog runs, so I keep that block.

The other edits are small tidying. `kDiceKey` is used in only three `QCOMPARE` lines in the shutdown and signal tests. I inline "Setup/Würfelanzahl" there and drop the constant and its blank line. `init()` becomes a single line that creates the `QTemporaryDir` and takes `Talvero.conf` from it, with the same effect. The "Put back as they were." comment before the signal restores goes too, since the two `std::signal` checks already say that.

None of this touches application code, so the behaviour under test stays the same. The count of test functions drops by one. Anything that lists test names, such as a CI filter, probably needs a look for `savesThatFailAreReportedAndForgotten`.